Two program windows that change the settings file at the same moment can lose each other's changes. Each reads the file, changes one value and writes the whole file back, so the second write can wipe out the first. Both changes should survive. A program that stops in the middle of a settings write must not hang every other window either. After a bounded wait, the write should fail with the old file left intact. The numbering-start dialog should then report that failure the same way it already reports a read-only folder: show the error, keep the old value, and stay open.

Today IniWriteString checks that it has a bare name and resolves the path. It then reads the whole file, changes the one value, and writes the result through a temporary file and a rename. Nothing serialises that read-change-write across processes. Two windows can both read the old file, and the later rename then drops the earlier key. The archive code already solves the same problem: ArchiveFile has a bounded exclusive lock that waits kLockWait and then throws. The natural move is to lift that waiting loop into a shared FileLock with a common kWait. ArchiveFile keeps using it, with its kLockWait now defined as FileLock::kWait, and the settings write uses it too.

The lock cannot sit on the settings file itself. The rename replaces that file, so a lock on the old inode would guard nothing for the next writer. I put it on a separate file beside the settings file, reached through a new IniLockPath (path plus ".lock"), which the rename leaves untouched. If the lock file cannot be opened, for instance in a read-only folder, I write unlocked. The write itself then fails with the usual IniError, so the read-only behaviour stays the same. If the file opens but the lock is not obtained within the wait, I throw an IniError saying another program keeps the file locked. That happens before anything is read or written, so the file stays as it was. The header comment on IniWriteString should state this contract.

The numbering-start dialog test currently covers only the read-only folder case. I turn it into a loop over two cases: a lock held by another holder for a minute, and the read-only folder. Each case gets its own SCOPED_TRACE and clears ui.boxes first. Both must show exactly one Error box with kSettingsWriteFailure, keep the typed "90" while the dialog stays visible after Apply, close on Cancel, and leave the file byte-identical. The locked case runs first, because the read-only case may GTEST_SKIP on machines that cannot make a folder read-only, and that skip should not cost the lock coverage. The holder lives in a std::optional that is reset at the end of each iteration, so its lock does not leak into the next case.

In the settings file's own tests, I want two child processes each writing a different key 200 times. Both keys must end at 200 and the rest of the sample must be intact. A second test holds the lock and checks the throw timing, at least about 4.9 seconds and under 7. It then checks that a lock held for only 500 ms is waited out and the write succeeds.